The period-selection window looks up its captions for the days and hours fields, and its error message, by bare indices 1 and 7 into Settings.ItemLabels. A reader cannot tell which labels these are. The lookups should use the project's named label numbers, so the window stays correct and readable when label numbering is revisited.

TfmSelData::FormShow sets lbNissu from Settings.ItemLabels[1] and lbJikan from Settings.ItemLabels[7]. ConfirmPeriod builds its "と時間を入力して下さい。" error from ItemLabels[1] when a non-bonus period has a zero days or hours value. The shared header already names FirstAttendanceLabel = 1 (所定労働日数), which is the days field. Label 7, 所定労働時間, has no name yet. Other windows are moving off local enums and literal numbers onto these shared constants, so this window should follow.

I add ScheduledHoursLabel = 7 beside the other attendance constants. I then use it and FirstAttendanceLabel at the three lookups. The values are unchanged, so the captions and the message text stay the same. Other windows may also carry the literal 7 and should probably get a look. A test only needs to confirm that a renamed label 1 or label 7 still reaches lbNissu and lbJikan, and that the renamed label 1 appears in the ConfirmPeriod error.